Several extension modules each carry their own copy of the same loop, which interns a table of name strings into static slots, and a function-level "from X import names" helper lives in only one module. This duplicated boilerplate should live once in the shared support layer. Each module should keep its behaviour, so that fixes land in one place.

This module's module_constants declares an anonymous struct of slot/text pairs holding _coerce_to_exprtree, _coerce_to_exprtree_array and vectorize. It then loops over them and interns each one into N's slots, skipping any slot that is already set and returning -1 on failure. The other modules repeat the same struct and loop. I am moving that loop into a shared intern_all that takes an initializer_list of Interned {slot, text} pairs. It keeps the "slot already set is kept" rule and the -1 result, so calling it again stays harmless. Here the call site only swaps the local struct and loop for that call. The constructor-name loop over kConstructorNames stays as it is. It fills an indexed array, not a list of named slots, so it does not fit the pair form without more work.

Other files change with this. The keyshelf and rowsieve modules get the same switch. The draftrel module's private import_names moves into the shared header, and that version now takes globals explicitly. It also accepts a list fromlist by converting it with PySequence_Tuple. ModuleFrame::import_from will probably use it too. A test should check that every name resolves after the module loads, that a second init does not re-intern or leak, and that a failure still raises.